The billing chain query still reports an "off the cycle" fact ('O') for a company even when a later title already billed the cycle's items. Today it picks the most recent title before the month that lacks cycle lines, however old it is, so an off-cycle bill from long ago can set the period even after regular cycle billing resumed. An off-cycle title should count only when it is the company's last title before the month. This applies both to each title family and to the period rows of either family. Otherwise the months given back for the chain are wrong.

Right now `sqlDaCadeia` builds the 'O' fact in two places, and both ask the wrong question. Per family, `fato('O', …)` keeps titles before the month that have a line of the company (`linhaDaEmpresa`) and no line of the cycle's items (`not linhaDoCiclo`). It orders them by `t.AnoMesCobranca desc`, so the query finds the newest off-cycle title. Over the period table, `fatoDasLinhas('O', …)` does the same with `foraDoCicloEmQualquer()`, which checks both CtaRecMv and CtaMovMv against `p.CodDoctoInt`. In both cases the off-cycle condition is applied before taking the newest row. If the company had an off-cycle title in one month and then a normal cycle title, the older off-cycle one still comes back as 'O'. That is wrong. After a later bill of the cycle's items, the off-cycle title no longer describes where the chain stands.

The fix is to swap the order. First I select the company's last title before the month, with any of its lines counting. Then I keep it only if none of its lines belongs to the cycle's items. If the last title billed the cycle, 'O' yields nothing, which is the behaviour I want. I'll put this in one helper, `foraDoCiclo(n, ultimo, itens)`. It wraps a "last title" subquery, aliased `c<n>`, and filters its `Titulo` with `not linhaDoCiclo(itens, …)`. When `itens` is empty it filters with the either-family form instead. It returns Fato and the three period/cycle columns so it fits into `partes` like the other parts.

To support this, `linhaDoCicloEmQualquer` needs to take the title expression as a parameter, not hard-code `p.CodDoctoInt`. The 'M' part over period rows keeps passing `p.CodDoctoInt`. The new helper passes `c<n>.Titulo`. `foraDoCicloEmQualquer` then has no remaining caller and goes away.

I considered adding a "no later cycle title" `not exists` to the old filters. I prefer selecting the last title and then testing it. It says directly what the rule is, it needs no second correlated scan over later titles, and "a later title exists" would also have to agree on ordering by `AnoMesCobranca`. Limiting to one row and then filtering keeps a single ordering source.

For the period-row variant I'm writing the inner select by hand rather than through `fatoDasLinhas`. So I have to reproduce the constraints it likely applies: `p.CodCli = :C`, a non-null `AnoMesCobranca` before `:M`, and the `periodoComDias` check on the period dates. I also need a `cast(null as date)` for the cycle column, so the column types still line up with the other parts. I should confirm `fatoDasLinhas` really applies these same filters. The title must exist in CTAREC or CTAMOV, which matches "either family". Deciding off-cycle is left to the outer filter. One edge case: a title with both cycle and non-cycle lines counts as cycle billing, so it yields no 'O'. Another: a company whose last title has no company lines at all. In the per-family branch the inner select still requires `linhaDaEmpresa`, so such a title is skipped there, but the period branch only requires the title to exist. I need to check that this asymmetry is acceptable. Also, the per-family inner query no longer uses `fato`, so I must keep its `TipoCliente`/`TipoOrigem` and empresa filters the same as what `fato` applies.

Tests should cover several cases. A company whose only earlier title is off-cycle must give 'O' with that title's period. If an off-cycle title is followed by a cycle title before the month, there should be no 'O', and 'M' should point at the cycle title. A mixed-line last title should give 'M' only. The same scenarios should be run through the period-row path for both CtaRecMv and CtaMovMv titles, and with and without the matrix branch (`comMatriz`).